The help text's print dialog offers choices the job does not honour, such as printing only the current page or a selection, which the job knows nothing about. The dialog should offer only what printing really does: a file, a page range, collated copies and page size. The suggested PDF file name should match the job's own name, so that the queue, the file and its title agree.

Today RunPrinterDialog fills in an output file in the documents folder, named with a literal "Quorrel Help.pdf", and then runs a QPrintDialog with its default options. PrintJob is now learning to honour a chosen page range and copies, collated or not, so the dialog should offer exactly those. It should not offer current page or selection, because the job has no notion of either. I will set the options explicitly to PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize rather than clear bits from the defaults. An explicit list states what the job supports and will not pick up a new default option later.

The file name should come from PrintJob::kJobName and not from a second copy of the literal. That keeps the suggested file name, the queue's name and the PDF title in step. The test that checks the PDF title says "Quorrel Help", so it pins that value down. When the documents path is empty, no name is set, as before. The dialog options themselves are hard to test automatically, since the tests skip the dialog through a test backend.